The pig looks wrong. Its ear is a stiff, pointed triangle that pokes up from behind the body, which reads more like a cat or wolf than a pig. It should be a soft, floppy ear that folds forward over the head. Every place that draws a pig should get the new ear. In the title logo, the hat is placed up and to the left of the pig instead of sitting on it. It should be moved onto the pig and given a jaunty tilt, so the logo reads as one character.

Right now `pigShape` draws the ear as a three-point `Draw::polygon`, rising to a peak at about `cy - s * 0.62`. It does this before the body `Draw::ellipse`, so the body covers the ear's base and the ear only shows as a spike behind the silhouette. That drawing order is why it can't look floppy: anything drawn before the ellipse ends up behind the body. Keeping the polygon and just changing its points wouldn't fix this. So the ear has to be drawn after the body's ellipse and shade. I'll build it as a closed path from two `cairo_curve_to` segments: the first arcs up and forward, the second tucks back down onto the head. That gives a rounded flap instead of corners. It still goes before `Draw::gloss`, so the body highlight stays where it is. I'll shade it slightly less dark than before, 0.08 instead of 0.1. It now sits in front of the body, so it needs less contrast. All coordinates are multiples of `s`, so the ear scales with every pig size. Leg drawing and `legPhase` are untouched.

Every caller of `pigShape` gets the new ear too. The logo is the one where that matters, because the hat was positioned relative to the old outline. In `logoText` I'll move the hat's translate from (0.09w, 0.2h) to (0.15w, 0.3h) and add a `cairo_rotate` of 0.3 rad. That way it sits over the pig at a tilt instead of floating off to the upper left. The existing `cairo_save`/`cairo_restore` pair keeps the rotation from leaking into the apple and text drawn afterward.

Testing here is mostly visual. The pig should be rendered at a small and a large `s` to check that the ear stays attached and doesn't cross the snout ellipse. The logo should be rendered to confirm the hat really rests on the pig after the rotation.